The text sources don't follow one consistent layout. Include groups are split by blank lines, opening braces go on their own line, and some lines run past a comfortable width. The code should read the same everywhere, so diffs stay small and new code has one obvious style to match.

This header, like the neighbouring text and RTF sources, puts blank lines between the Qt include, the standard headers and the ICU header. That leaves the ICU uversion include in its own group after the standard ones. The inline members of the regex Match struct, range and captured, open their function braces on a new line. Elsewhere, short bodies sit on one line, and long signatures run past the width the rest of the code keeps. I want one formatter configuration and one pass across the tree instead of hand-fixing files. In it, attached braces for functions, one sorted include block after the header's own include, wrapped long signatures and one statement per case label. Sorting puts the unicode include alphabetically between memory and vector.

This is meant to be layout only. I need to check that merging the include groups changes nothing that depends on order. The forward declaration of RegexPattern comes after all includes either way, so this file is fine. Behaviour doesn't change, so the existing tests, such as the self-test groups and the document converter round trips, should still pass. The formatter should report no remaining differences.